The opaque-drawing header lives at the top of the toolkit directory, even though it serves only picture painting. That makes it harder to find next to its related code. It belongs with the other picture code under toolkit/pictures. Every include and every comment that points to it should name the new location, so the build and the cross-references stay correct.

This file already pulls in drawingbounds.h and drawingtext.h from toolkit/pictures, yet it reaches up one level for toolkit/opaquedrawing.h. Two comments send readers to that path as well. One is in paintVectorSource, which says every colour on paper is opaque over the picture's ground or white paper. The other is in paintPictureImage, which explains why a white-keyed picture is keyed again through a clip rather than a soft mask. Once the header moves into toolkit/pictures, the old include stops compiling and those comments point at nothing. So I update the include and both comment paths, and I put the include in alphabetical order with its new siblings.

Other code depends on the old path too. The header's own implementation file moves with it and includes it by the new path. A printing test that checks PDF output also includes it and needs the same edit. I should search the project for any other include of toolkit/opaquedrawing.h, and check whether build lists name the files explicitly. Nothing behaves differently, so no new test is needed. The existing printing and PDF tests building and passing is the check that matters.